The fast path that decodes a GIF image straight into its canvas, with no index buffer, only works when the canvas is all index 0 and the image has no transparency. Frames that land on a background fill, or that carry a transparent index, lose that path and pay for a full index buffer. The path should cover any canvas known to hold a single index throughout, transparent pixels included, while the pixels and results stay the same.

Today DecodeGifImageAt takes a bool blank and passes it through to decodeGifImage. decodesInPlace requires blank, an 8-bit canvas, no interlace, transparent < 0, an image at (0, 0) and a full-canvas size. decodeInPlace zeroes the canvas when decoding fails and clears the row padding to 0. So the assembled import and sequence import, which draw the first frame onto the background index or onto a freshly filled DIB, can never use it. I am replacing the bool with a small CanvasFill that carries a known index, where -1 means unknown and kBlankCanvas means 0. decodeInPlace then memsets with that index on failure and in the padding, and rewrites transparent pixels to the fill afterwards. That lets decodesInPlace drop the transparent < 0 condition. A second bool for transparency would not say what the canvas holds.

Edge cases: a fill index outside 0–255 must not take the path. A transparent index equal to the fill needs no rewrite. The padding must match what the DIB already held. In this file, LoadGifSingleImage passes kBlankCanvas, and the wrapper forwards fill. Tests should compare in-place against buffered output for a nonzero fill, transparent pixels, a failing image, and a stride wider than the width.